Files whose names are not valid UTF-8 fail quietly when they are added to the list. Qt's directory listing leaves them out, so a folder add never finds them. When one comes in as an argument or a list line, Qt decodes it lossily and the add refuses it with no word of explanation. Users are left wondering where their clips went. The add should refuse such names on purpose and say so. A folder scan should still find them so the refusal can be reported, and bulk adds should gather the refused names so callers can warn once.

Today AddToList runs its checks in a fixed order. It checks the supported extension, then resolves and cleans the absolute path, then checks for a duplicate, then checks the file exists. A non-UTF-8 name that reaches it comes through Qt's lossy decoding, with a replacement character. That decoded path is probably no real file on disk, so it ends as Missing, or worse, is mistaken for something else. ListFilesInTree builds on QDir's entry listing, which drops those names entirely. I'll add an Undecodable value to TAddResult. AddToList returns it right after the path is resolved, before the duplicate and existence checks, so the decoded path is never looked up. The extension check still comes first, so an unsupported name stays Unsupported.

For the scan, I'll append each directory's undecodable names after its sorted decodable ones rather than merge them into the sort. This keeps the existing order intact, and the add then refuses them with a reason. AddFiles gains an optional QStringList* that collects refused names and defaults to nullptr, so existing callers are unaffected. LoadFileList passes it through. The form collects refusals during a bulk add and shows a single warning at the end, limited to the first few names, since one folder can hold thousands. A single add outside a bulk operation warns at once.

The detection itself belongs in a small helper module that reads raw directory bytes. The CLI should use the same rule. Tests should pin down that the CLI refuses the name both from a folder scan and from a raw-byte argument, with the exact message. They should also check that nothing gets written beside the source and that the helper reports the name with U+FFFD.